The shortcut code uses two names for one thing. The entries in a file entry's start-menu folder list, such as "#Start Menu#\sub", "#Startup#", "#QuickLaunch#", "#Desktop#\sub" or a plain sub-folder path, are called "specifications", "folderSpec" and "spec" across the header, the mapper, the creator and both test files. A reader can take "spec" to mean a formal format document rather than the short text that names a folder. We want a single plain term, "folder text", used everywhere, with no change in behaviour, so the code and tests read the same way.

MapShortcutFolder takes a pointer and a length, matches the tokens ignoring case, and returns a ShortcutPlace whose subFolder points back into the caller's text. CreateShortcut takes one such text and maps it. CreateShortcuts splits the ';'-separated list from kSlotStartMenuFolders, copies each piece into a local buffer and calls CreateShortcut with it. The comments describe all of this as a "specification". The parameters are named spec or folderSpec, the local buffer is spec, and the test case field is spec too.

I am renaming, not changing logic. Every occurrence becomes folderText: the parameters of MapShortcutFolder, RestAfter and CreateShortcut, the local buffer in CreateShortcuts, its sizeof bound, the comments in the header and source, and the test field, test names and file headers. I could have kept "spec" and written a comment to define it, but then the word would still mean one thing in some places and another elsewhere. A single term is easier to follow. The sizeof on the renamed buffer has to follow the new name so the n < sizeof check still guards the memcpy and the terminator.

In the Wine test, the Case field and its uses in SCOPED_TRACE and in the CreateShortcut call change together, and the test becomes EachFolderTextPutsTheLinkInItsFolder. The existing cases pin the behaviour, and they should pass with no other edits. That includes the case where only the given length of the list counts. I should grep for any leftover "spec" in nearby shortcut code so no mixed terms remain.